The interface label in the main window has a tooltip that only describes the connection: the TCP address and port, the serial device behind a COM port, the device behind an LPT port, or the output file path. It says nothing about which printer command set is used to send images. When output looks wrong, that is often the first thing to check, and today it means opening settings. The tooltip should add a second line that names the command set in use, for example "Bit Image (FS q, GS *)". The label text itself should stay as it is.

Today the tooltip on LblInterface holds one line per interface kind. For LAN it reads "TCP to 192.168.1.1 port 9100". For serial it reads "COM2: is /dev/ttyS1". For a parallel port it reads "LPT2: is /tmp/my printer". When OutputToFile is on, it ends with the file path, such as "/Output.Bin". The visible label text, for example " I/F=LAN I/F  IP=192.168.1.1 Port=9100", already carries what the status line needs, so only the tooltip should change.

I will add one line after whichever connection line applies, joined with "\n": "Printer commands: " followed by the name of the command set. In the settings used by these fixtures that name is "Bit Image (FS q, GS *)". I will append this once, after the interface branches, instead of adding it inside each branch. That way the wording stays the same for every interface, and a new interface kind cannot leave it out. The tooltip is probably set again whenever the interface settings are applied, including after the settings dialog runs, so the extra line has to be rebuilt at that point too. It must not be set only at startup.

The existing tests need new expected strings. The LAN check after CmdSet, the serial check with "9600,E,7,2" on COM2, and the LPT2 check loaded from the settings file now compare the full two-line text. The output-to-file test only checks the end of the string, so it must now check that the tooltip ends with the path followed by the new line. These tests pin down three things: the label text does not change, the command set line comes last, and it reads the same for every interface. When the command set can be switched, a test for the other mode's wording would also be worth adding.